Loaders that build a bitmap one row at a time have no way to set aside the full allocation up front without also committing the memory. They either grow the buffer repeatedly or pay for pixels they never reach. This matters for pictures that are cut off or fail partway through decoding. What is wanted is a way to prepare a bitmap for its final size while only paying for the rows that actually get decoded.

The bitmap class today offers resize, which changes the size and keeps an existing allocation when it is large enough, and reset, which resizes and fills. A decoder that knows the final width and height can resize straight to them. That touches the whole pixel buffer, even when decoding stops early on a truncated or damaged file. The other route is to grow row by row with resize, which may reallocate the underlying vector several times. The GIF and JPEG loaders are moving toward incremental, fit-aware decoding, so they probably want the second pattern without the reallocations.

I'll add a reserve(width, height) that only calls reserve on data_ for width times height times 3 bytes. The 3 is the same per-pixel factor as the rest of the class, which still needs a check. Negative dimensions are clamped to zero with std::max, which also needs the algorithm header. The size_t products avoid int overflow. Callers then resize upward a row at a time and never reallocate. A test should check that after reserve, resizing up to the reserved size keeps the buffer's address, and that negative arguments do nothing harmful.